The ITN settings dialog and the address point settings dialog each copy the same handling for a "layer state" group of controls: layer name, colour, and the on/frozen/locked checkboxes. The ITN dialog repeats it three times, for roads, links and nodes. Their radio-button handlers and the int-to-byte flag conversion are copied as well. The address dialog even includes the ITN dialog's header just to get the colour limits. I want this handling to live in one place, so every group validates layer names and colours the same way. What the user sees and what gets saved must not change.

The ITN dialog's constructor builds a local `take_then` lambda. It calls `UpdateData(true)` and ignores the result, stores a value into a member, then calls `Refresh()`. Six radio clicks use it to set `roadLayerWay`, `linkLayerWay` and `nodeMarkingWay` to 0 or 1. `DoDataExchange` then repeats one fixed sequence for each of road, link and node:
- `DdxText` on the layer edit, then `DdvTableName` with `NameKind::kLayer`;
- `DdxText` on the colour edit, then `DdvMinMax` against `kMinColour`..`kMaxColour` (1 and 255, declared in the ITN header);
- three `DdxCheck` calls for on, frozen and locked.

`ToRecord` has its own `flag` lambda that turns any nonzero int into 1 as a `std::uint8_t`.

The address point dialog holds a fourth copy of that same block, its own two radio handlers, and the same `flag` lambda. It includes the ITN dialog header, probably only for the colour constants. With that many copies, a change to the colour range or to the layer-name check can easily reach one group and miss another. The ITN header also ends up acting as a home for constants that belong to neither dialog.

I'll move the shared pieces into a small header that both dialogs include:
- a data-exchange helper that takes the five control ids as one bundle plus references to the five members;
- a choice helper that wires a click to take the controls, set the member, then call a callback;
- a plain byte conversion function that `ToRecord` can bind to `flag`, so its body stays as it is;
- the colour limits, moved out of the ITN header.

I'm not using a shared base dialog. These two dialogs share these controls and nothing else, and free functions that take the dialog by reference give the same reuse without tying the two together. The prefix checkbox keeps its own handler because it sets no member and only takes the controls and refreshes.

Order matters inside the exchange helper. Validation probably stops at the first failure, so which control the user is sent back to depends on the sequence. The helper must keep text, name check, colour, range check, then on/frozen/locked, in that order. The calls between the groups stay where they are: the link value list index still sits between the road and link groups, and the block name and its check still sit between the link and node groups. The choice helper must also match the old behaviour when `UpdateData` fails: it still sets the member and refreshes rather than returning early. The five ids in the bundle are positional, and a swapped frozen/locked pair would compile without complaint, so I'll check each call site against the header ids.

Beyond the two dialogs, the address dialog's include switches to the new header and its unused `Notify` using goes away. Any other code that took `kMinColour`/`kMaxColour` from the ITN header needs a look, so it picks them up from the new home. The settings view opens both sub-dialogs with identical take, load, run-modal, store-on-OK and refresh steps. That fits one small template, and I'll fold it in at the same time.

Tests should pin down the following:
- Each radio click stores the right 0 or 1, and a value already typed into an edit survives the refresh.
- Colour 1 and 255 are accepted, and 0 and 256 are rejected, in all four groups.
- A bad layer name is rejected in each group.
- On, frozen and locked land in the right members, for example by ticking only frozen.
- `ToRecord` writes 1 for any nonzero flag and 0 for zero.